Every store that needs several statements to succeed or fail together wraps them in a transaction by hand. This code-table store keeps its own private helper, while the disease and reconciliation stores each spell out start, rollback and commit themselves, and not all of them roll back when the commit fails. I want one shared, tested way in the database layer to run a group of statements all-or-nothing, so every store behaves the same.

Right now this file has its own `inTransaction` template in its anonymous namespace. It starts a transaction through `Idb`, runs the callable, rolls back if the callable returns false or `Commit` fails, and returns 0 or -1. `deleteCategory` and `saveCodes` use it. Other stores repeat the same steps inline with small differences. `DiseaseStore::rebuild` returns `Commit`'s result directly and never rolls back on a failed commit. So the helper is fine, but it is private to one file, and copies of it drift apart.

I'm putting the behaviour on `Idb` next to `StartTransaction`, `Commit` and `Rollback`, taking a `std::function<bool()>`. A member on `Idb` can be defined once in its source file. A template would have to live in a header, and `Idb` already owns the transaction primitives, so this is the natural place. The semantics stay exactly those of the local helper. A failed start returns -1 without a rollback, because nothing was started. A false from the statements, or a failed commit, rolls back and returns -1. Otherwise it returns 0. Here both call sites switch to `Idb::InTransaction`, and the local template goes. The file's `prefixPattern` helper is deleted in the same edit, so I still need to check that `openCategoryExport` or anything else here doesn't depend on it, or that it comes from a shared place.

The test should pin down both outcomes on the main connection. Two inserts that succeed must both persist and return 0. If a second insert fails on a duplicate key, the call must return -1, the first insert must be undone, and the failing statement's error must be shown exactly once.